Quick Tagging cannot burn a tag such as a Chinese product label correctly. Characters the stroke font lacks come out wrong or are dropped. Every character should be drawn: a missing one should come from an installed TrueType face, sized to the stroke font's capitals and sitting on their baseline. If no installed font has a character, nothing should be burned, and the user should be told which characters are missing, because a tag with a character left out is a wrong tag.

Right now the builder thread converts the memo text with TagToGbk and hands it to g_MyFont.TextToGCode. Anything the stroke font has no glyph for is silently lost or mis-drawn. OnBuilt only learns about a refused font file, so a wrong tag still goes to the gate and on to the controller. I'll keep the text as UTF-8 and build through TagTextToGCode. It returns the G-code plus the characters no font could draw. The builder lambda formats those into a translated kNoFontHas message, and OnBuilt gains a fourth parameter, missing. OnBuilt still shows the font-refusal warning first. When missing is non-empty it warns, calls UpdateBurnButton and returns before NC_GateText, so nothing is sent.

I'm refusing the whole tag rather than burning a partial one, because an operator would not notice the gap on the part. The class comment needs updating for the TrueType fallback. The test should burn a mixed Chinese and Latin tag, check that no message appears, and check that the controller receives exactly the expected moves. It should also check that each character's strokes are present and the Chinese glyphs sit on the capitals' baseline and height.